In a right-to-left application the tree list's horizontal scroll bar runs backwards relative to the grid. The grid always lays out from the left, so clicking the bar's right end should scroll toward the right-hand columns. The thumb should sit at the left at the start and at the right at the end, and the vertical bar should stay beside the row ends. Separately, characters typed while an open editor is temporarily hidden, by an update bracket or because its cell scrolled out of view, currently go to the grid. They should go into the editor, since the edit is still in progress.

The widget lays the grid out from the left, and its horizontal offset counts pixels scrolled off the left edge. The widget, though, inherits the application's layout direction. Under Qt::RightToLeft, Qt draws and handles the horizontal bar mirrored, so the arrows and the thumb move against the grid. Inverting the bar's value or appearance would have to be redone in every place the bar is synced. Fixing the widget itself to Qt::LeftToRight in the constructor is simpler. It also keeps the scroll bars and the inplace editors, which are probably children, in the grid's own direction, and the vertical bar then sits on the right, after the row ends. A test should run under a reversed application direction and check three things: a right-end click steps the offset up by HorzLineStep, the thumb is left of centre at 0 and right of centre at the end, and the vertical bar lies right of the viewport.

In typeCharacters, the remaining characters only reach the editor when it is focused. When the tree is still in tsEditing but has hidden the editor, that test fails and the keys go to the grid's KeyPress. I route them to the editor when EditorAside() reports such a hidden-but-open edit as well.